Feedback sound files (the target and distractor WAVs in stim/) are read whole into memory whatever their size. A very large file can use huge amounts of memory just to play a brief cue. Sound files past a sensible size should simply not be loaded, and the run should go on silent for that sound, with no message.

Right now LoadSound opens the file with fopen and checks through fstat that it is a regular file. It then allocates a vector of st_size bytes and freads the whole thing. The only upper bound is whether make_unique throws, so an oversized WAV either eats memory or nulls the buffer only once allocation fails. I want a fixed cap in the header beside the file names: 16 MiB, which holds 90 s of CD-quality stereo and is far beyond any real cue. A file over the cap leaves the buffer null, the same result as an unreadable file.

The regular-file check probably moves into the FopenRegular helper. fstat then needs only the size compare, and the bound is inclusive. A file that grows during the read still gets only its length at open. The test should pin both sides: a target truncated to exactly the cap loads at full size, a distractor one byte larger is null, and no message is shown.